The routing end-to-end test that fakes an installed Nautilus builds its stub executable with a hand-rolled QFile open/write/close sequence and later deletes it through that same object. Test-file setup should go through the shared sandbox file-writing helper like the rest of the suite, so the test is shorter, consistent, and has one obvious way to create fixture files.

Right now the test holds a QFile named nautilus for its whole body. It opens the file at sandbox.programPath("nautilus"), asserts that the open succeeded and that writing "#!/bin/sh\n" returned more than zero bytes, then closes it, adds ExeOwner to its permissions, and at the end removes it with nautilus.remove(). That duplicates what SandboxHelpers::writeFile probably already does for other fixtures. Keeping a live QFile object around just to remember a path is also needless. A plain QString path is enough.

So I am turning nautilus into a const QString holding the program path. I assert on SandboxHelpers::writeFile(nautilus, "#!/bin/sh\n") and use the static QFile::setPermissions together with QFile::permissions to add ExeOwner. The cleanup at the end becomes QFile::remove(nautilus). I still need to confirm that writeFile returns a bool reporting a successful write, so the assertion keeps its meaning. The test's expectations stay the same: the stub has to exist and be owner-executable before the corvanta calls run, and it has to be removed afterwards.